When the start-up synchronisation finds that the exchange copy of a diary is newer, it brings it in and removes the working copy left beside the document. If the program crashed or was killed with unsaved edits, that work is silently lost. In that situation the user should be asked, and the document named. Keeping the work should leave both versions on disk and say which file holds which. Discarding should bring in the exchange version. Putting it off should change nothing and ask again next time. A damaged working copy must stay untouched for rescue. A leftover that holds no diary should be set aside under another name, and the user should be told where.

Today `syncDropboxFile` handles a listed document whose exchange copy is newer by copying it in over the local file. It then removes whatever working copy lies beside the document. `openDocumentIsNeverReplaced` states this directly: once the other program is gone, its leftover working copy goes. That is fine when the working copy is a stale duplicate. After a crash or kill, though, it is the only place the unsaved edits exist, and the exchange copy replaces them without a word. The mobile device saving in the meantime is exactly the case where this happens.

I cannot merge two SQLite diaries. Letting the newer modification time win is what loses the work now, so the decision has to go to the user. "Yes" keeps the work and turns this into the existing conflict case, result 1. The local document is pushed to the exchange, the exchange version is kept beside it as `Haus.dropbox_backup.wl2`, and the working copy stays for the next open to take up. The message names both files. "No" discards the work and brings the exchange version in, result 2. The old document goes to `.bak`, and the working copy goes. "Cancel" leaves everything as it is, result 0, and the same question comes again on the next sync.

Some working copies should not trigger the question. One that is byte-for-byte a copy of the document holds nothing new, so the sync proceeds silently. One whose table tree is damaged still counts as possible work: the user is asked, and the file must come out of the sync with the same bytes as before. One that is not a diary at all, like the plain "W" these tests used to write, is renamed with the suffix `.unbrauchbar`, and the prompt names that path in native separators. Probably the classification lives in the lifecycle code that the open path also uses, so the open and the sync judge a leftover the same way.

This changes existing tests. `failingCopiesKeepTheFiles` writes "W" as the working copy and expects the copy-in to stop when that working copy cannot be removed. Under the new rules that file would be set aside as unusable, so I make it a copy of the document instead. `openDocumentIsNeverReplaced` now expects the "W" leftover moved to `.unbrauchbar`, and a message that names it. I need real diaries with a countable state. A small `diary` helper builds one through `SchemaDocumentFixture` with a `counter` meta key, and `counterIn` reads it back through `valueIn`. `valueIn` moves out of the lifecycle test into a shared `filevalue.h` so the lifecycle, sync and document command tests can use it.

The data-driven test `crashedWorkMeetsANewerExchangeCopy` pins down several things for each answer: the result code, how many questions were asked, and the counters in the local file, the exchange copy, the working copy and the backup. It also checks that the question names the document. A second sync must settle to 0 and ask again only when the user put it off.

The kill test is the end-to-end check. It starts `lifecycle_child` in "edit" mode and waits for its "edited N" lines, then kills it after a random delay. The seed goes into several failure messages so a round can be repeated. The test then saves a mobile version and runs `syncDropboxSyncFileList` with "Yes". The kept counter must lie between the edits seen and one more, since a kill can land just after an edit that was never reported. After that, opening the document must take up the work without a prompt and mark it modified. Once saved, the document must carry the kept counter. The test skips when the helper binary is missing from the build.